The check that the home screen's controls can be found by their identifier as accessible ID, in every language, is switched off. It needs to run again now that the screens and kit widgets are meant to carry those identifiers.

There is also no easy way to look at how the home screen really renders. I want an opt-in run that saves pictures covering:
- light and dark themes, at a wide and a narrow width;
- an empty notebook and a full one that includes a conflict;
- a placeholder screen;
- the kit's notice and confirm dialogs.

The pictures go to the folder named by `PELMORA_SHOTS_DIR`, or to the temporary folder when that is unset. This makes visual review possible without clicking through by hand.

Today `ControlsCarryTheirIdentifierAsAccessibleId` carries the `DISABLED_` prefix, so nobody notices if a control loses its identifier. In the home screen the old local `name()` helper set the widget name and put either the id or a translated label into the accessible *name*. That is language-dependent, so a tool looking a control up by a stable identifier could not rely on it. The home screen now goes through the kit's `nameControl`, which probably sets the identifier as the ATK accessible id, separately from the human-readable name. The editor-widget tests already read `atk_object_get_accessible_id` and `atk_object_get_name` apart. With that in place the test can simply lose its prefix. It walks the empty home screen, a notebook, and settings, checking `create-first-entry`, `settings`, `category`, `search`, `new-entry` and `back`. I still need a look that every one of those controls is named through `nameControl` and not through a leftover `set_name`.

For visual review I want pictures rather than assertions. A separate tool would have to rebuild everything this fixture already has: a controller over a `FileLocalStore` in the temp folder, `setConfig` for the theme, `fillNotebook`, `show`, `resize` and `settle`. So I write a test marked disabled that only runs with `--gtest_also_run_disabled_tests`, and say plainly in its comment that it is not a check. The output folder comes from `PELMORA_SHOTS_DIR`, falling back to `temp_directory_path()`, so a casual run never scatters files.

Each theme crossed with empty or full needs a fresh store. I call `TearDown()` myself, then build a new controller under `temp / name`, initialize it, and set the theme. For the full case I want a conflict on screen. I import three records for the same item, where r2 and r3 both descend from r1 with the same timestamp and different bodies, then fill the notebook and set `lastSection` to "all" so every kind shows. Each state is drawn at 1280 by 800, then resized to 600.

Hover is the subtle edge case. Cards now light up while the pointer is over them, so a stray pointer would tint one card in some pictures. Before grabbing I warp the pointer to the corner at 0, 799, settle, pump for a short while so transitions finish, then settle again. Only then do I copy the window into a pixbuf and save it as PNG. Brand images are loaded from the bundle's assets at the start and cleared at the end, so other tests are not affected.

For the placeholder screen I build a `PelmoraApp` myself, with a `PendingScreenFactory` for the editor screens. I put it in an 800 by 500 window and click `settings`.

The kit dialogs are separate toplevels. I open an `inform` notice with selectable error text and a destructive `confirm`. `confirm` returns a `Task<bool>`, so I wrap it in a small coroutine that awaits it, to have something `detach` can take. To capture them I look through `list_toplevels()` for the dialog named after the id, `error-details-dialog` or `delete-dialog`, and save it. Then I answer with `RESPONSE_CANCEL` so the pending task finishes and the next scene starts clean.